When a registry hive in a Wine prefix is a symbolic link, restoring a restore point breaks the link. The hive write puts a new plain file at the hive's name, so the link is gone and the file it pointed to is left untouched. Wine's own server writes through such links, so after a roll back the prefix and wherever the user kept the real hive no longer agree. Hive writes should replace the file the link leads to and leave the link where it is. Tavlo's own files (lock, logs, journals, settings, index) should still never be written through a link.

Today `ReplaceFile(file, mode, fill, beforeRename)` opens the parent folder of `file` and works by name inside it, so the rename lands on the name itself. If that name is a symlink, the rename replaces the link with a plain file. That is the right behaviour for Tavlo's own files, because a link planted there must never redirect a write. It is wrong for the machine's hives. I want callers to choose the behaviour, with the current one as the default so no existing caller changes. The choice is a new trailing parameter on both overloads, and the bytes overload simply passes it through.

For the follow case I resolve the link chain myself, then call back into the replace path with the final target. The new file is still built beside the target and renamed there, so the replacement stays whole rather than becoming an in-place overwrite. I walk the chain with `lstat` and `readlink` rather than normalising the path. A relative link is joined to the parent of the link that holds it. I leave ".." unnormalised, because after a linked folder the kernel goes somewhere other than the text suggests.

The edge cases need precise errno values so a roll back can report its cause:
- A missing name with no link in front of it is a new file and is allowed. A link that leads to nothing is refused with whatever `lstat` set, ENOENT or ENOTDIR.
- I cap the chain at 40 links, the kernel's limit, and return ELOOP past it. A loop is caught the same way.
- `readlink` gets a buffer one byte larger than `st_size`, or 255 plus one when the size is unknown. If it fills that buffer, the link changed while being read, and I also return ELOOP.
- The end of the chain must be a regular file on a file system that stores files, which `OnStoredFileSystem` checks. A folder, FIFO, device or /proc entry gives EINVAL.
- Where the target lives is no reason to refuse, since Wine writes there too.

Beyond this file, the header needs the declaration and a comment on what is refused. The roll-back code needs a helper that resolves each hive's target. Reading hives must follow links the same way Wine does, while the store's own reads keep `O_NOFOLLOW`. Write errors should carry errno through to a Win32 code. The test should plant each case: a plain file, no file, an absolute link, a chain ending in a relative link, a link through a linked folder, a dangling link, a loop, and links to a folder, a FIFO and /proc. For each it should check which file changed, that the links remain, and the errno of each refusal. A write left on the default must leave a plain file at the name and the link's target untouched.